Error and warning messages are written straight to stderr from many places: settings loading, device reset, mesh and texture loading, the GL context, audio start-up and console scripts. On some platforms, such as a windowed build without a console, that output is lost. Every diagnostic should go through one shared place so it can be reliably captured or redirected.

In this file, Video::ReadSettingsFile prints two problems with the settings file using std::fprintf(stderr, ...): a parse failure and a missing or invalid DEVICE_TYPE. Video::ResetDevice does the same when no DIva app is available to show kResetFailed. Every other subsystem does the same thing independently. Nothing in the code owns these messages, so there is no single point where they can be sent to a file, a debugger or a dialog. I want a shared plat::LogErrorF with the same printf-style signature. Swapping it in one call at a time keeps the format strings and arguments exactly as they are, including the trailing newlines. That makes each edit mechanical and easy to review, rather than reshaping messages into std::string.

Here I include platform/common/ErrorLog.h and replace the three calls. ReportFatalError and the return values are untouched, and so is the SetErrorText path when an app exists. The other files move the same way. The one call site that used a small std::string helper calls a string overload instead. The cstdio includes can probably stay wherever snprintf is still used. A test should check that LogErrorF formats exactly as fprintf did and that one bad settings file produces one logged line.